The print preview can show the recorded pages, but nothing can be done from it. The operator cannot see each page drawn at a chosen zoom, print the page on show, drop a page, switch printer or change its orientation. Also, if the preview window ends with a failure, the engine stays in preview mode and the next job goes astray. We want the preview to be usable from start to finish. With "Anteprima" on, each pallet label should appear once, print from the preview to the chosen printer, and still carry a barcode that scans.

Today `EndDoc` appends the current page to the recorded ones, hands the engine to the installed preview window, and calls `setAnteprima(false)` only after that window returns normally. If the window throws, that reset never runs and the engine stays in recording mode. I'll move the reset into a small guard whose destructor runs however the window ends. `LoadComboPrinters` can list the printers and select the configured one. It cannot make another printer current by name, and nothing measures the non-printable offsets again after such a switch.

The preview needs the recorded pages drawn in two places: the on-screen picture and the real printer. I don't want two drawing routines that drift apart, so a private `RiproduciPagina` takes an optional zoom. With a zoom it scales fonts and pens for the screen; with none it goes to the printer. Both shift positions by whole-millimetre offsets. Two public wrappers sit on top of it. The screen one reports failures in the routine error box. The printer one returns False when a page could not be drawn whole, so the caller does not send a half-drawn document. It neither starts nor ends the printer's document, because the preview owns that. A static `ScalaZoom` keeps the scaled value from dropping below 1 by falling back to the unscaled value. Deleting a page rejects any number outside 1 to the page count.

Choosing a printer by exact name does nothing if no printer has that name or a document is open. On success it recomputes the non-printable area. If the printer reports no resolution, `CalcolaAreaNonStampabile` raises `ErroreStampa`, and I keep the old offsets rather than fail the switch. For printer setup I'd rather not tie the engine to a real dialog. So the dialog is an injectable `std::function`: it returns the chosen orientation, or nothing if the operator cancels. Only the orientation is applied. An empty device name means the current printer and is handed back to the caller. With no dialog installed, or an unknown printer, the result is False. An `ErroreStampa` goes through `SegnalaErrore`.

Tests need a PDF printer that refuses some paper sizes. So a defined PDF printer gets an optional list of allowed formats, and `setPaperSize` rejects sizes outside that list. The end-to-end test runs the print form with "Anteprima" on and prints three pallets. It checks that each pallet opens the preview exactly once on a single page. It checks that printing the current page from the preview reaches the PDF printer. It also checks that each SSCC symbol scans at 203 dpi and matches the SSCC archived for it.